The export tests only run command lines and check what they print. Nothing confirms that an exported file can actually be opened by the tool its users read it with. Tests should be able to have that tool's reader load an exported file and compare what it reports. When the reader is not installed, those tests should skip rather than fail.

Today this test header has only `output`, which runs a command through popen and returns its stdout along with its exit status. The exporters (VTU, PVD, SVG) write text files. A test can check the bytes of those files, but it cannot check that the real consumer parses them. For that I want to run a Python script, read_back.py under the tests' export directory, which loads the file and prints one line per fact. I will parse its output into a map: the first word of each line is the key and the remaining words are the values. I fold stderr into what the script says so that a failure message is visible.

The script signals "reader not installed" by exiting with 77. Callers can then mark the test as skipped, and `said` still carries the message. I only parse lines when the status is 0, so an error text never becomes fake keys. I prefer /usr/bin/python3 when it exists, so that a virtualenv's interpreter without the reader is avoided, and fall back to python3 on PATH otherwise. I also need TIVOR_SOURCE_DIR defined for the tests. A test should pin down the time, the names of the point arrays and the cell counts as the reader reports them.